Names-file batches score every pair of people comparatively, but the only scoring available is the full comparative run. It rebuilds both charts' point lists and orbs for every pair, and it fills the cross grids, the pair list and the aspect lines, even though a batch only reads the four totals: power and harmony for each chart. On names files of any size this repeats the same work for every pair. I want batches to prepare each chart once and get just those totals for a pair. The numbers must be bit-for-bit identical to the full run's totals, so batch rankings do not shift.

Today `ScoreComparativeCosmodynes` does everything in one loop over the two charts. It works out each chart's taking-part points, capping the list at 13 when angles are on and the chart is a noon chart. It computes chart 2's orbs once per call and chart 1's once per outer point. Then, for each pair that is not outer against outer, it builds a `CosmoPairOrbs` with `CombineOrbs` and finds the aspect. It adds power and harmony through `Pair`, which holds a reference to the whole `ComparativeScores`, so every addition also lands in the float cross grids. Pairs with power go into `s.Pairs`, and aspect lines are added when asked for. Receptions come from `FindInterchartReceptions` at the end. A batch that wants only totals pays for all of this, per pair, and redoes the per-chart setup each time.

I split the work in two. A per-chart preparation step finds the points, orbs, longitudes, absolute declinations and a reception bitmask once. A shared core then scores two prepared charts. The core writes the six per-point arrays through a small struct of references, and it takes an optional pointer to the full scores for the grids, pairs and aspect lines. The full entry point becomes a thin wrapper over the same core. Adding a flag to the existing function would not help, because the preparation would still run per pair. Calling the full run and then `TotalsOf` is exactly the cost I want to remove. With one core shared by both paths, the two cannot drift apart.

Bit-exactness is the main constraint. The per-point sums must accumulate in the same order, so the loop stays chart 1's points outer and chart 2's inner, in point order. The totals have to be summed the way `TotalsOf` sums them: walking k from 1 to `ListLimit`, skipping non-comparative points, and adding power and harmony minus discord. I also drop the `CosmoPairOrbs` construction. The aspect search gets an overload that takes both points' orbs and uses the larger test orb per group, and the weight and parallel factor also take the per-group maximum. I still need to check that `CombineOrbs` really is a per-field maximum for test, weight and parallel, or this quietly changes results. Taking `std::abs` of the declinations once per chart gives the same doubles as taking it per pair.

Receptions in the totals path use the precomputed `receivers` masks instead of `FindInterchartReceptions`. For p and q from Sun to Moon with p ≠ q, the pair counts when chart 1's bit q is set for p and chart 2's bit p is set for q. That adds `kReceptionHarmony` to harmony1[p] and harmony2[q]. I need to confirm this matches the condition `FindInterchartReceptions` applies, including the p ≠ q exclusion and which sign rules which. The full path keeps calling `FindInterchartReceptions` on the raw longitudes, so `s.Receptions` is unchanged.

Other edge cases follow from the null pointer. Aspect lines are listed only when a full result exists and `ListAspects` is set, and the blank separator after each chart-1 point follows the same rule. Pairs and grid cells are written only in full mode. `Limit` is still set in the wrapper. The header needs the prepared-chart struct and the new declarations, and it must now include the aspect-cosmodynes header for `CosmoPointOrbs`. The batch code has to prepare each person's chart once and call the totals function for each pair.

The test should pin down that the totals path equals `TotalsOf(ScoreComparativeCosmodynes(...))` exactly, with no tolerance. It should cover angles None, one choice and Both, `IncludeMR` and `BeneficsMalefics` on and off, and at least one noon chart. It should also check the symmetry promised in the header: TP2 and TH2 of (a, b) equal TP1 and TH1 of (b, a) to the last bit.